A formula column saved where the decimal mark is the comma, for example D = a*2,5, breaks when the file is opened where the mark is the point. Pressing "=" on the column and then OK refuses the formula because "," is not understood. The column's values also stop following its inputs, so typing 33 into A3 leaves D3 at its old 7.5. The stored formula should be shown as it was made and accepted on OK as it is. It should go on computing, giving 82.5 there, with no message, so files can be shared between locales.

Today every place that compiles a column's stored formula calls Compile, which reads the text under the current locale's decimal mark only. That covers FillColumn, MakesClasses and MakeWork, the last of which feeds the recompute through FormulaColumns. A formula written under the comma therefore fails to read whole under the point. MakeWork returns false and FormulaColumns quietly drops the column, so its cells keep their old values. The formula dialog rejects the same text on OK.

My plan is a second compile path, CompileStored, for formulas that come from data rather than from the user's typing. It reads the text under the current mark and, only when that does not read it whole, tries the other mark. I don't want to convert the text to the current mark on load. The test expects the formula to stay "a*2,5" after OK, and rewriting it would change what the user wrote. The edge case is text that reads whole under neither mark. That should not be silent any more. FormulaColumns gets an optional `unread` list. UnreadText builds a notice that names the column, the formula and the unread word, or says the formula is incomplete or too long. It also says the column keeps its values until the formula is entered again. A new m_unread bitset makes each such column tell this only the first time, through TakeNotices. The header comments for FillColumn and TakeNotices need updating to match.

The dialog has to know which mark the stored text used, so its preview reads the same way. It reports that mark through FormulaMark. The test forces the point as the locale mark and seeds D with a*2,5 and values 2.5, 5 and 7.5. It checks that the dialog shows the formula unchanged and checked, that the preview mark is ',' and that OK succeeds with no messages. The formula and type must be unchanged afterwards. Finally, typing 33 into A3 must give 82.5 both in the data and in the grid text.